The text entry field measures its "too long" note's text every time anything asks where the note goes. The overlay's bounds ask at every idle tick, so the field redoes a text measurement many times a second while nothing about the note has changed. The note's placement should come from a width that is measured only when the field's characters are measured. The note should look and sit exactly as it does now.

Today NoteRect() copies mText, sets its size to 11, and calls MeasureText on kTooLongNote. It falls back to 160 when there is no graphics context, then adds 8 and places a 16-high box under the field, or over it where the editor ends. The comment I'm adding says the overlay bounds ask for the note's place at every idle tick, so that measurement runs constantly. MeasureChars() already runs when the drawing scale changes and measures every character with mText. That is the natural moment to measure the note as well, and I store the result in mNoteWidth with the same 160 fallback as its default. Then NoteRect() only does arithmetic on the stored width.

The note's style is now built in two places, in MeasureChars() and in Draw(). I'm pulling it into NoteStyle() so that the measured size and the drawn size cannot drift apart. Draw() then takes NoteStyle() and layers its alignment and white colour on top. One edge case is a NoteRect() call before any MeasureChars(). It then uses 160, which matches the old behaviour without a graphics context. A test should check that NoteRect() still returns the same box as the direct measurement did, and that it is right again after a scale change forces a re-measure.